The test helper for signed incremental updates can only append ordinary detached PKCS#7 approval signatures. Tests need a later revision that adds a document time-stamp signed by the test time-stamp authority. Without it, the verifier's handling of time-stamps added after a signature, including ones whose widget paints on the page, cannot be exercised.

Today the SignedUpdate struct carries the update's objects, the signature object number, its entries (with /M defaulted to now), and an optional certPem/keyPem. signUpdate always writes /Type /Sig with /SubFilter /adbe.pkcs7.detached and signs the byte ranges with openssl cms. The checker now treats /DocTimeStamp or /ETSI.RFC3161 values specially and stops when their widget paints anew, so tests need to produce such a revision.

The smallest fit is a boolean docTimeStamp on SignedUpdate, defaulting to false so existing callers keep their behaviour. It is not a separate helper, because the field, widget, /Annots and form layout stay the caller's either way. With the flag set, signUpdate writes /Type /DocTimeStamp and /SubFilter /ETSI.RFC3161. It also drops the entries, including /M, since a time-stamp carries its time in the token. In place of the openssl cms run it fills /Contents with an RFC 3161 token over the SHA-256 of the signed ranges, made with the test TSA's cert and key. The header comment needs updating to say this.

Tests should pin down two cases. A time-stamp added after a signature whose widget does not paint should verify on its own. One whose widget paints a new appearance should be rejected.